Converting between the locale's multibyte encoding and UTF-16 gives wrong characters under a Shift-JIS locale. Both directions copy any ASCII byte straight across on the assumption that ASCII means the same thing in every locale. That is not true there: glibc's Shift-JIS reads 0x5C as YEN SIGN and 0x7E as OVERLINE. As a result, backslashes and tildes come out as the wrong code points, and text round-trips incorrectly. Conversions should honour the locale's real mapping for these bytes and still stay fast in ordinary locales.

Right now `multiByteToUtf16` takes the longest ASCII prefix with `asciiPrefix` and passes it to `sink.putAscii` unconverted. Only after that does it check `utf8Locale()` and decode the rest. `utf16ToMultiByte` does the same on every pass through its loop: each ASCII run is copied byte for byte. The comments say ASCII is itself in every locale, but Shift-JIS as glibc defines it maps 0x5C and 0x7E to other characters. So the fast path skips `mbrtowc`/`wcrtomb` exactly where they give a different answer. The fix is to keep the shortcut only when it is actually correct.

I will add a check that reports whether ASCII maps to itself. For UTF-8 it returns true right away. Otherwise it runs `mbrtowc` on '\\' and '~' with a fresh `mbstate_t` and requires one byte consumed and an identical wide value. Testing only those two bytes is a judgement call. They are the ones these code sets take over, and testing all 128 on every call would cost far more than it gains. When the check fails, the ASCII run length is forced to 0, so every byte goes through the general locale path. Both functions already have that path, so the change stays small. The UTF-8 branch also reads the flag that is already computed instead of calling `utf8Locale()` twice. The inner UTF-8 loop can keep using `asciiPrefix`, because there ASCII is always itself.

Both directions need the same rule, or a round trip would be asymmetric. One thing still needs a look: the general path has to handle 0x5C/0x7E correctly when the run length is 0, which it probably does through the locale functions. Tests should run under a Shift-JIS locale and check that 0x5C decodes to U+00A5 and 0x7E to U+203E, and that those map back to the same bytes. Tests under C and UTF-8 locales should confirm ASCII still passes through unchanged.